The golden transcript tests for velvane-mcp can only check behaviour that never reaches a daemon. Every run points the server at port 1 on loopback, so any tool call that talks to the daemon just gets a connection failure. The success paths, and how the server relays daemon replies, have no golden coverage. Transcript authors need a way to say, inside the transcript file, what the daemon should answer for a given action. The replay should then check the server's output against that reply. This would let happy-path and daemon-error behaviour be pinned in the same readable format.

At the moment `Replay` starts the real velvane-mcp with VELVANE_HOST set to 127.0.0.1, VELVANE_PORT set to "1" and an empty token, and the comment says why: no transcript may reach a daemon. `ReadTranscript` knows two line kinds. "> " is a line to send (a bare ">" sends a blank line) and "< " is an expected answer. Comments and empty lines are skipped, and anything else is reported as unknown. `Step` carries a `send` bool to tell the two kinds apart. So every tool call in a transcript can only go one way, to the refused connection.

I want a third line kind, "! command <action> <JSON body>". It tells a fake daemon to answer that action with status 200 and the given body from then on. Putting the directive in the transcript, rather than in per-test C++ setup, keeps each file self-contained. The reader sees the scripted reply right next to the request that triggers it. Because the directive applies "from then on", a transcript can change the reply partway through. Since a bool can't express three kinds, I'm changing `Step` to hold an enum with kSend, kExpect and kScript. That also makes the loop in `Replay` read clearly. The prefix "! command " is ten characters, so the scripted text is whatever follows those ten.

For the daemon I'm using the `FakeDaemon` from tests/support/fake_daemon.h. I'll build one per replay and pass its `host()` and `port()` into the process environment in place of the fixed port 1. The token stays empty. I still need to check that this helper really offers `OnCommand` taking an action and a `Json` wrapper. I also need to confirm that it binds to an ephemeral loopback port, and that it outlives the process. Declaring it before `mcp` gets that ordering right, because destruction runs in reverse. Transcripts that script nothing should probably behave as before. What the fake daemon does with an action nobody scripted is worth a look, since some existing transcripts may expect the connection-refused error text. If they do, those expectations will need updating.

Parsing the directive goes in a small `Script` helper. It splits at the first space into action and body and parses the body with exceptions off. It fails the test with a readable message when the space is missing or the body is not JSON. Splitting at the first space is fine, because action names have no spaces and JSON bodies may. I'm using ASSERT inside a void helper, which only returns from the helper. `Replay` then keeps going, but the failure is still recorded under the SCOPED_TRACE showing file and line. That's acceptable.

The file comment needs rewriting to describe the fake daemon and the new directive. A transcript should also go alongside that scripts a successful reply for some action, sends the matching tool call and expects the relayed result. That pins down that the body reaches the client intact. A second transcript could change the reply partway through to confirm the "from then on" behaviour.